Every place that reports a read failure builds the error record by hand. It sets the kind and the matching fields field by field, and the "unexpected end of compressed data" words are copied into more than one file. This makes it easy to fill a record inconsistently. Callers also have no plain way to ask whether a read failed, or whether it failed because compressed data was cut short. Error records should be made in one consistent way, and those two questions should be easy to ask.

Today the table source fills `error_.kind`, `bytes` and `expected_bytes` itself when a file shrank. The decoders' `fail` sets `kDecoder` plus `detail`. `out_of_memory` sets `kOutOfMemory`. The zstd path sets `kWindowTooLarge` and `window_log` inline. Two files each keep their own `kCutShort` string. Each site has to know which fields go with which kind. I want one named constructor per kind on `ReadError`: system, decoder, cut_short, trailing_garbage, out_of_memory, foreign_format, cut_magic, shrank and window_too_large. Each takes exactly the data that kind needs. The cut-short words then live in one place. I also want `failed()` and `is_cut_short()`, so callers stop comparing kinds and strings. I am keeping the struct's public fields rather than making them private, because the console-text code reads them.

`is_cut_short()` has to match whatever `cut_short()` builds. If cut-short is still carried as a decoder error with a detail string, the check must compare both. I'll define both together in the source file. The decoders' `fail` needs an overload that takes a whole `ReadError`, with the string form forwarding to `decoder()`. Other files still need a look: the ones that may still assign fields directly, especially those for foreign formats and cut magic numbers. A test should pin down that each factory sets the right kind and fields. It should check that `failed()` is false only for a default record. It should also check that `is_cut_short()` is true for `cut_short()` and false for other decoder errors.